Today, when a mask's Send first puts an entry to the host, for example "%%JX AIT" on the PNR creation mask, the preview shows only that request. It stops there and never shows the command Send goes on to send once the host replies. The desk should be able to let the container's host answer such an entry during a preview. The preview then shows the request together with the command that follows. It must still leave the user's files untouched and report nothing to the front end.

A preview runs the hidden instance inside a Sandbox, with Outcomes standing in as the container services. Outcomes records the messages, commands and requests that Send produces, and first() returns the earliest of them. When Send's first act is a SendCommand to the host, that request is the whole preview. The hidden instance never hears a reply, so it never builds the command. The only place a reply can come from is the container's owner, such as the web desk's simulated host. I want the container to hold an optional host-answer callback and pass it down to MaskPreview::run. When a preview has no callback, it keeps stopping at the request. I would rather not give the hidden instance a fake reply of its own, because the mask should see what the real host would say.

PreviewResult gets a "then" field, and previewJson emits it only when it is not empty. Outcomes has to tell host entries apart from other requests. Requests from the sandbox arrive lazily, so the index of a SendCommand is the outcome count plus the requests still waiting to be taken. The answer must be handed in while we are still inside the sandbox, so that whiteboard writes caused by it go nowhere real. Every existing PreviewResult initializer picks up the new member.

The test I have in mind fills name and phone on PNRCreationFIT. Without a host, the preview should be a request of "%%JX AIT" with an empty "then". With a host, the request stays the same, "then" starts with "-SMITH/JOHN", and the host is asked exactly once. The home files and the front-end report count should also be unchanged.